The Qt GUI test fixtures each carry their own copy of the same setup: start a GuiHost on an installation, check that the main window shows, and look up menu actions, form windows and named child widgets. The text windows tests, the session tests, the shell tests and the result window tests all repeat this, and the text window tests also keep a private helper that finds a list row by its text. The copies drift apart and make every new GUI test longer than it needs to be. Put this setup in one shared place for all GUI tests to use, and keep what the tests check the same.

Right now the TextWindowsGui fixture derives straight from the gtest base class and owns a GuiHost member. Its constructor writes the installation files, calls host.Start with the program file name and expects ShowMainWindow to succeed. It also defines its own Menu helper, which casts the menu form's view to MenuView and asks for an action by name. It has a Window helper that returns the window of a form's view, and a templated Find that looks up a named child widget and raises a gtest failure if it is missing. Beside the class sits a file-local RowOf that scans a QListWidget for an item with matching text and returns -1 when nothing matches. SessionGui has a near-identical block, and the Shell and ResultWindow tests redo the start-up inline in each TEST.

The real problem is duplication. It also forces each file to include ui/form_view.h, ui/gui_host.h and ui/views/menu_view.h only to build these helpers. I'll move it all into gui_support, which every GUI test already includes. That gives a test::GuiTest fixture with a host member, a Start method, and Menu, Window and Find, plus a free test::RowOf. Start takes the program file name, because the callers differ here. TextWindowsGui passes install.ProgramFileName(). SessionGui passes dir.SystemPath() plus "System\\vx". Each fixture still owns its own installation member and calls Start from its constructor.

There is an ordering detail to watch. The installation member belongs to the derived class, so it is constructed after the GuiTest base. Start has to run in the derived constructor body, once the files are written, and not in the base constructor. TextWindowsGui already writes its files before starting, so that order stays the same. Start keeps EXPECT_TRUE on ShowMainWindow, not ASSERT. ASSERT cannot return from a void member that way in any useful sense, and the Shell tests that used ASSERT_TRUE will now only get a non-fatal expectation. That is acceptable because later lookups would fail loudly anyway.

In this file, the RowOf calls become test::RowOf. The Menu, Window and Find calls resolve to the inherited members without any edit, since the body code already uses those names unqualified and refers to host. Keeping the names identical keeps the test bodies nearly untouched. The three ui includes can go from here. A list widget include goes into gui_support.cpp along with form_view.h and menu_view.h.

Elsewhere, Shell becomes a fixture. The start-up failure test cannot use it, because it must start on a broken installation and check that the menu is not shown. It gets renamed to its own suite, ShellStartUp. ResultWindow also becomes a fixture. The trimmed tab-title checks and the Topics changes in that area are separate cleanup and need a look on their own.

There is no behaviour change to test. The existing GUI tests should pass unchanged against the shared fixture. Those tests include opening the viewer from the menu and from a file, the empty-directory chooser, the new-topic dialog, and the session and shell tests. If they do, the extraction has kept every lookup and start-up step working.